The word comparison in this file carries its own hand-written byte-by-byte compare, and across the project several files keep private copies of small string helpers like this. Each copy must stay in step by hand. The comparison should keep the same order, numbers by value and everything else byte-wise as unsigned bytes, without the private duplicate.

Right now compareWords parses both words with parseInt. If both are whole numbers, it returns (l > r) - (l < r). Otherwise it falls back to compareBytes, a local loop. That loop casts each char to unsigned char, returns -1 or 1 at the first difference, and when one word is a prefix of the other it orders the shorter first. std::string::compare with the default char traits does the same thing. It compares through memcmp-like semantics, so bytes order as unsigned char, and a shorter prefix sorts first. I can drop compareBytes and call left.compare(right). I'll note in the comment why that is byte-wise unsigned, so no one later "fixes" it for signed chars.

One difference is that compare may return any negative or positive value, not just -1 and 1. Callers probably only test the sign, but that still needs a look. A test should pin down that bytes at 0x80 and above sort after ASCII, that a prefix sorts first, that equal words give 0, and that a number mixed with a non-number compares as bytes.